When a type library registration fails part way through, it leaves behind whatever it had already written to HKEY_CLASSES_ROOT. That includes new keys, new values, and values whose old content has been overwritten. Because DllInstall promises that a failed install is undone, the registry should look exactly as it did before the attempt. Values that already existed should have their old content back, and keys and values that were created should be gone. This matters because a half-written type library makes the machine look registered when it is not, and it can clobber entries that other software depends on.

Today writeAll walks the list of string values. For each one it calls createKey and then setRegistryString, and on the first error it simply returns that error. Nothing records what was there before, so every key it created and every value it replaced stays as it is. The module's DllInstall relies on unregistration to clean up. But UnregisterServer also stops at its first failure, and the type library part only removes keys that still name the library. So a half-finished type library registration cannot be fully taken back by either path.

I want the undo to sit inside writeAll itself, as a small journal. Undoing by running unregistration instead would not work. Unregistration deletes things wholesale, so it cannot restore a value that existed before with different content, and it would wrongly remove keys that were there before we started. Before each createKey, the journal walks the key path level by level, splitting on backslashes. It notes every level that openKey reports as missing. Before each set, it reads the value with queryValue and keeps it if present. On failure it replays the values newest first, either setting them back to their old type and data or deleting them. Then it deletes the created keys, newest first, so children go before their parents. The error returned is still the original one.

One edge case: the failure can happen in createKey itself, before any set. The journal has already noted the missing levels for that key, so undo also removes any that createKey managed to make. If a level already existed, it is never noted, so pre-existing keys such as CLSID or Interface survive. I also need to change UnregisterServer so it goes on past failed pieces and returns the first failure. That way, what a failed DllRegisterServer left behind can still be removed, even though the type library is not there (TYPE_E_REGISTRYACCESS). The header and DllInstall comments should say this.

A test should set up pre-existing keys and a value, then make writes of Interface keys fail with 1627 through a trigger on the store. It should check that install returns that error and leaves the content unchanged. It should also check that after registerServer fails, unregisterServer returns TYPE_E_REGISTRYACCESS and still brings the content back to untouched.